Grid UI tests can only press plain keys in a grid, repeated some number of times. Tests that need a modified keystroke such as Ctrl+End, for example to jump to the last row, have no helper for it. They want one beside the existing key helper so these tests read the same way.

Today GridKey takes a screen, a grid name, a Qt::Key and a repeat count, then calls Drive::Key with the grid name converted through QString::fromUtf8, once per repeat. There is no way to pass modifiers. A test wanting Ctrl+End would have to call Drive::Key directly and repeat the name conversion, which breaks the pattern the other tests follow. I'll add an overload of GridKey that takes a Qt::KeyboardModifier and forwards it to Drive::Key. I need to check that Drive::Key accepts a modifier argument in that position. The overload presses the key only once. A modified navigation key is rarely repeated, and keeping the repeat count only on the plain version keeps overload resolution simple.

One edge case is that the fourth parameter is int in one overload and Qt::KeyboardModifier in the other. Passing Qt::ControlModifier picks the enum overload, since that is an exact match, while a literal count still picks the int one. Combined flags like Ctrl|Shift give Qt::KeyboardModifiers, which probably won't bind to the single-modifier type, so that may need widening later. A test should press Ctrl+End and assert that the current cell moves to the last row.